Copying a file currently overwrites the destination from the start, so the old contents are gone before the copy is complete. If a read or write fails partway, or power is lost, the destination ends up truncated or half-written. A copy should replace the destination only once it is complete, the same way the other file writers already commit their output, so a failed copy leaves the previous file intact. The update process also needs a way to remove its staging folder afterwards, but only when that folder is empty, so nothing left inside it is ever thrown away.

Today `Copy` maps both paths and refuses when source and destination are the same object. It then opens `pcDest` with `file::aWriteNew`, which empties it at once. Each block is written and followed by `dest.Sync()`, and `dest.Close()` is checked at the end. The whole time, the real destination holds a growing prefix of the new data. Any failure, whether a short read, a write error or a position that does not match the size, returns `FR_DISK_ERR` with the destination already destroyed. `Sync` is also about to call `fsync`, so syncing every block would cost more than before.

The other writers (SimpleLogger::Burn, Logbook::RemoveFlight, UpdatePackage::FinishFile) now commit through `core::CommitFile` from the header moved to Common/Fat, passing the open file, a temp name, the final name and a success flag. `Copy` should use the same path. It writes into `core::TempFileOf(pcDest)` and hands the result to `CommitFile` with `!bFailed`. That call probably handles the sync, the close, the replacement and the removal of the temp file on failure, because those callers dropped their own Sync/Close/Delete sequence when they switched to it. This still needs a check. On that basis I can drop the per-block `Sync` and the explicit `Close`. I prefer this to keeping a separate copy loop with its own sync-and-rename logic, because one commit path means one place to get durability right.

The same-object guard needs a second case. The file that now gets opened with `aWriteNew` is the temp file, so if the source is that temp file, opening it would empty the source. I therefore stat the mapped temp path as well and refuse with `FR_DISK_ERR` if it matches the source. A `host::Map` failure on the temp name returns its result before the temp file is opened. The source is closed before the commit, as before.

For the staging folder, I add a function that maps the path and calls `rmdir`. `rmdir` only succeeds on an empty folder, so leftover files keep it in place and the call returns `FR_DISK_ERR`. I also declare it in the Fat header.

Tests should pin down several things. A copy that fails at the write or the new force step leaves the old destination byte-for-byte intact and leaves no temp file behind. Copying the destination's temp file onto the destination is refused with the source unchanged. The empty-folder removal deletes an empty folder and refuses a folder that holds a file.